The host file currently builds new empty projects itself: it works out today's date and fills in the "Standard" calendar, the default week and the built-in definitions. The file-format declarations also live in the host's header. Both belong with the project model. New projects should look the same wherever they are made, and other code should be able to create them or use the file format without depending on the host.

Right now the host source has a local Today() helper. It reads the clock through localtime_r and returns a DateSerial. NewProjectData uses it to set the start to today plus dayStartTime. NewProjectData also adds a base calendar "Standard" with uid 1, with Sunday and Saturday empty and DefaultWorkingTimes on the other days, sets calendarName, and calls detail::EnsureBuiltIns. The header declares NewProjectData and the ProjectFileFormat interface next to PlanningHost, and it includes "addin/host/host.hpp" and "platform/model.hpp".

I'm taking Today() and NewProjectData out of this file. The header's includes change to "host/host.hpp", "model/model.hpp" and "model/project_file.hpp", which is probably where ProjectFileFormat and the project factory now live. I don't want to keep a second copy here. The Project XML code has its own idea of the host's default week (HostDefaultTimes), and two copies could drift apart. I still need to check a few things. detail::EnsureBuiltIns must be reachable from wherever NewProjectData now lives. Every caller of NewProjectData has to see the new declaration. And no other code in this file may still use Today().

A test should pin down what a fresh project contains: the start is today at dayStartTime, there is one base calendar "Standard" with the weekend off and weekday hours, the built-ins are present, and calendarName is "Standard".